When a run saves a file under the name the link gave it, the saved copy can end up with the wrong name. This happens when the server's answer names the file differently, or when a picture's tag links a URL that the work lists give a page ending. The local copy then does not open as what it is. Such files should be saved under the name the answer gives. The name the link used should still lead to the file. A picture should be saved without the page ending.

Today FormHTTP writes each body to the target chosen when the link was named, whatever the answer turns out to be. NameLink gives a picture link a name through TakeName with the page's ending the lists carry, so a picture lands under a page name. The run keeps per-run memory (errorAnswers_, failedUrls_) that ForgetErrorAnswers clears. I want a third per-run set, barePictures_, keyed by savedfiles::UrlKey. NameLink fills it through NamePictureBare when ImageLink is 1. When the picture's answer arrives, it takes the name without the page ending. ForgetErrorAnswers must clear this set too, and its comment should say so.

When the answer names the file, by pageending::AnswerName, I can rename the target rather than rewrite every page already linking the given name. NameByAnswer switches the target to the answer's name and keeps the given name in a new BodyFile field, lead. Once SettlePart keeps the file, WriteLeadPage notes the lead with savedfiles::Note and then writes a small page there that points to the target's file name in the same folder. If the lead cannot be written, that is logged and the saved file stays. A part that is not kept gets no lead. Tests should cover a picture linked under a page name and saved bare, and an answer-named file with its lead page pointing to it. They should also check that a new run does not carry the bare names over.